On liner plate figures with short sections at the shaft top, a plate-thickness label such as "t = 3.2mm" either stands above the ground on its leader or is dropped, even when another order of the labels would give it a clear place below the ground. The section dimensions beside it should be able to yield so the label can stand clear. The extension lines that divide a crowded run's span also reach one unit too far and should stop where they should.

In DrawLinerPlateSide the section dimensions go into dimensions through add. A run that is not crowded gets one dimension per section. A crowded run of equal sections gets a single span labelled either with the section length or as "mm @ count", and the inner boundaries are marked by extension lines. None of these section dimensions sets mayGiveWay. So, probably, the placement that follows treats them as fixed, and a thickness label that is about as long as its section has nowhere to go except above the ground. I want every section dimension to allow giving way: each one added in the per-section loop, and the one span of a crowded run. That way the placement can try an order in which the thickness label stands below the ground. I'm putting this flag on the band dimensions rather than moving the thickness label by hand, because the giving-way machinery already decides what yields.

The divider lines run from b.x - one to b.x - offset - one. The last unit is probably past the span's dimension line, so they should end at b.x - offset. The tests should check that "t = 2.7mm" stays, and that "t = 3.2mm", when it is drawn, has its ink top below the ground line. They should also check that the seven-of-0.6 m and four-of-0.8 m shafts read "600 @ 7" and "800 @ 4" across several panes.